When CUPS turns a plain text file into a PDF (through its texttopdf filter) and that PDF reaches our converter, the delivered PDF carries a font whose text can't be read out. Searching, copying or extracting text from it gives nothing useful. The delivered PDF should let its text be read, for example with pdftotext, while keeping its title and its pages as they are.

At present `Converter::pdfWritten` asks `PdfDocuments::title` for the PDF's title. If the PDF can't be read, it delivers the bytes unchanged with a diagnostic. If the title is empty, it writes a copy titled after the stem through `writeWithTitle`. Otherwise it copies the bytes. No step looks at fonts. texttopdf embeds TrueType fonts without a ToUnicode map, so the text goes out unreadable even though the embedded program says which character each glyph shows. The fix has two parts. `PdfDocuments` reports facts (the title and the number of fonts that lack a text map but could be given one), and a single `rewrite` call applies a set of changes: an optional title and text maps. I prefer this to a second write-with-something call because one rewrite can then title the PDF and add its maps in a single pass. `writeWithTitle` stays as a wrapper around `rewrite` so callers that only set a title keep working. If the rewrite fails, the PDF still goes out as it came.

The test in this file uses CUPS's own texttopdf when it is installed and skips otherwise. The text file holds an umlaut so that the text map is really exercised. The test should pin down four things. pdftotext finds "Äpfel und Birnen" in the delivered PDF. The title is unchanged from the PDF that texttopdf produced. The job exits OK. Ghostscript is never started.